Before a displacement starts, it lists the members of each cut set by walking every one of the nrcut cut set rows. The rest of the displacement is meant to touch each arc of shiftset only a bounded number of times, so this full walk over every row is probably the part whose cost grows with the number of sets rather than with the activities actually cut off. The members should instead be found from shiftset alone whenever the pass can say which set each activity went into. The moves must stay exactly the same, including when that information is missing or wrong.

Today displace() fills members, memfirst and setof by calling row_members on cutset[c] for every c below nrcut. In the same loop it also resets best, moved and place. The pass already knows the answer when it builds these sets: cut_off inserts each activity of a subtree into the new row and into shiftset together. So I will have cut_off record that set index in a global cutinto array, declared in the search header next to maxact, and use it as a hint. The displacement has to check the hint rather than trust it, because rows can be written by other means (tests, for one) and rows past nrcut hold stale sets.

In a new list_members I walk shiftset once. For each member I check that cutinto is in the range [0, nrcut) and that row_test on that row holds the member. The sets are disjoint, so a row that holds its member is that member's set. While walking I count members per set, then turn the counts into starts with a prefix sum shifted by one slot. A second walk over shiftset places each member and advances the slot of its set, which leaves memfirst[c] at the start of set c and memfirst[nrcut] at the total. If any member fails the check, I fall back to the existing walk over every row. That walk rewrites setof and memfirst for every row member, so whatever the first walk wrote is harmless. The order within a set then follows row_members in both paths, which I expect to be decreasing; the comment should say so. I am relying on cut_off putting every set member into shiftset as well; that invariant still needs a look. Resetting best, moved and place moves into its own loop in displace().

The test should run every case three ways: with the true sets in cutinto, with -1 everywhere, and with each set named as c + 1. In the last way the other row does not hold the member, and the last set points at nrcut, a stale row that holds every activity. Each way must give the same starts, tree, mindisp, dispfrom and dispto, an empty shiftset, and unchanged cut sets.